The device trade, expense and service edit dialogs each build their own date picker with copy-pasted code for the object name, initial day, pick handling and row. This should be shared by the edit dialog frame so every dialog's date field looks and behaves the same.

Today DeviceTradeEditDialog, ExpenseEditDialog and ServiceEditDialog each create a DateButtonConfig with objectName "editDateButton". Each then constructs a DateButton, seeds it with m_date.toLocalTime().date(), and connects datePicked to a lambda that sets m_date to the picked day at midnight. Last, each calls addInput. Only ServiceEditDialog differs, by also setting format to formatRecordDay. I'll give EditDialogFrame a helper that takes the label, a reference to the dialog's QDateTime and an optional config. The service dialog can then still pass its format. The button is parented to m_body like the other inputs.

The lambda captures the reference, so the QDateTime must outlive the button. A member like m_date does, and I'll say so in the header comment. The default "editDateButton" name should apply only when the caller leaves the config's default objectName untouched, which keeps tests that look up that name working. A test should check three things. The button shows the local date, picking a day sets midnight, and a custom format with no name still gets "editDateButton".